When Ping or Trace route is run on a box, the terminal window that opens has no title saying which tool or host it is for. If the program fails, for example because the host cannot be resolved, the window closes at once and the user never sees the error. The window should be titled with the tool and the host, such as "Ping 10.0.0.1", wherever the terminal accepts a title. It should stay open until Enter after a failure too, and say which program ended with which status.

Today the wait script for network tools is the command followed by "&&" and then the "Press Enter" prompt with a read. The prompt only comes after a zero exit, so a failing ping or traceroute ends the script and the terminal closes with the error still on it. The tests record the terminal run as "terminal+wait:" followed by the command words, with nothing after the colon, because runInTerminal takes no title at all. The user gets an anonymous window that disappears at exactly the moment they need to read it.

The wait script itself is the fix. I run the command, keep its status, and print a line of the form "<program> ended with status N." only when the status is not zero. The program comes from $1, so a ping that exits 2 gives "ping ended with status 2." Then I always print the prompt and read. The command words stay positional parameters of a fixed script, so nothing about how hosts reach the program changes. Success still shows only the prompt, and the new test checks that the status line is absent for exit 0.

For the title, runInTerminal gets a title argument ahead of the command, and runNetworkCommand gains a tool name so it can pass "Ping" or "Trace route" plus the host. Each terminal spells the title option its own way, so I want a small per-terminal mapping, terminalTitleArguments. The obvious choice would be to pass -T everywhere, since xterm and many clones accept it. That does not work for zutty, which is what x-terminal-emulator may point to: there -T starts a shell instead of setting a title, so it needs -title. Terminals whose option I cannot rely on, such as konsole, get no title arguments. An untitled window is better than a broken launch.

The BoxTools case table needs updating to the titled form: "terminal+wait:Ping 10.0.0.1", "Ping 2001:db8::5", "Ping www.example.org" and "Trace route 2001:db8::5". That includes the row where ping is installed but no terminal is. There the recorded run still carries the title and the user is still told to install xterm. The call sites for ping and traceroute pass their tool names. Anything else that calls runInTerminal, along with the fake shell in the tests, has to follow the new signature. I still need to look through the project for those.

The new test pins down two things. First, the title mapping for zutty, xterm and konsole, reporting the terminal name on failure. Second, the real behaviour of the wait script, without a terminal. I put a fake ping script first on PATH in a temporary directory that just exits with a chosen status, 0 and then 2. I build the xterm arguments for the ping command with waiting on, then start the part after the terminal program directly through QProcess. For both statuses the test waits for "Press Enter" in the output and checks that the status line appears only for 2. It also checks that the process is still running, which proves the window would stay. Then it writes a newline and expects the process to finish within the timeout.

Edge cases are mostly about quoting and ordering. The status is printed with $status unquoted, which is fine because it is always a number. The program name goes through printf's %s, so odd names cannot act as format strings. An IPv6 host with colons ends up in the title as plain text, and the table rows check that.